Two benchmarks each carry their own copy of the steps for reading a map file whole, objects included, the way the window reads it. If the window's reading sequence changes, the copies can drift apart and silently measure something else. The benchmarks should share one way of reading.

Today ReadCollectionWhole opens each path with a QFile, wraps it in a CArchive, calls CH2Map::Serialize, then ReadObjectsAfterGrid. ReadWithObjects in the other benchmark file repeats the same six lines. Only the other file already includes the header that makes sample map files. That header is the natural home for a small inline helper, ReadMapWithObjects(path), which returns the CH2Map. I prefer it over a base fixture or a macro because the header already exists and the helper stays a plain function. Each copy of the six lines then shrinks to one line. The helper holds on to the unchecked file.open of the old code, so behaviour stays the same.

The helper header has to pull in Archive.h, H2Map.h and MapObjectsReader.h. This file can then drop its direct Archive.h and MapObjectsReader.h includes. The other file can drop MapObjectsReader.h. Returning CH2Map by value probably needs it to be movable, and that is worth checking when it compiles. Timing semantics matter more than new tests here. Every iteration must still do a full read. DoNotOptimize on map.tiles and the objects-null check keep that honest.